The README walks through an example in which the add-in is connected to a word processor held in memory, tags a company, and the recognizer that was running all along then finds it in the next text. Nobody can run that example as written, and nothing checks that its answers stay true. It should be runnable with `dovetrace automate` on a script shipped in the repository, and its output should match what the README prints.

Today `dovetrace automate` can only reach the classes that `register_every_class` registers: smart tag, server and add-in, among others. The in-memory word processor is not one of them, so a script cannot create an application and document for the add-in to connect to. `MemoryApplication` also has no way to make a given document the active one. I plan to add registration of the memory word processor alongside the other registrations. I will also give `MemoryApplication` an `open` that installs a document together with an empty selection at its start, so the script can open a document before tagging. The script itself lives under examples/ so the README can point at it.

The test in the command tests runs the script under a `ScopedRegistry`, with temporary XDG data and cache directories so that nothing leaks into the user's state. For every line of output, it asserts that the README contains that line indented by four spaces, which is how the README shows a code block. It also pins the line count at 19, so the output cannot shrink to a stale subset of the README's lines. It checks the company answer with id 16 directly, because that answer is the point of the example. A failure prints the offending line.